Scanning a large ext volume costs too much memory for each name, because every row keeps its own copy of where its inode lives. Rows should be slimmed down, but the ext damage tests still need each file's inode position on the volume. They should get it from the parser rather than rebuilding it from fields the rows will no longer hold.

Today this test's InodeOffset helper takes the row's tableBlock and indexInGroup, multiplies by the superblock's blockSize and inodeSize, and returns the byte offset. The looping-extent test does the same sum but hard-codes a block size of 1024. Once the row is packed down and those two fields go, both places stop compiling. The parser already knows where each inode came from, because it reads every group's table, so the natural home for the sum is a parser query that returns an optional byte offset and returns nothing for a row without an inode. Keeping the sum in the tests would mean exposing group internals again, and it would copy the same mistake, like the hard-coded 1024.

Here I keep the helper's contract that failure returns 0, so I use value_or(0). That matches its earlier early returns when the scan fails or the path isn't listed. The other test can call value() because it asserts the scan succeeded and looks the file up with at(). The local LoadImage is duplicated in this file and the damage test file. It probably belongs in the shared image helpers, which still needs a look, and once it leaves, the fstream include here is unused. The tests should confirm that the offsets from the parser point at the real inode, so the size and extent corruptions still land where intended.